The full-size table and the thumbnail grid each write their own markup for the link cell (the "HTML Linked" or "Down Load" heading over a linked name) and for the name cell under a picture. The two copies are already slightly different and can drift further, so a fix in one layout can miss the other. I want both layouts to build these cells from a single definition while every page stays byte-for-byte the same: same headings, same font sizes, and the same handling of hidden names and spacious spacing.

Today `WritePictureRows` in the full-size table writes the name cell inline. It opens `<FONT SIZE=4>`, writes the name unless `request.HideNames` is set, adds `<BR><BR>` when `request.Spacious` is set, then closes the cell. `WriteLinkRows` takes a heading string, and the switch in `WriteFullSizeTable` passes "HTML Linked" for `LinkedPageEntry` and "Down Load" for `DownloadEntry`. It writes the bold heading and the anchor with font size 4, with `<BR><BR>` inside the FONT when spacious, and then a blank row under it. The thumbnail grid has its own private link cell with the same structure, except the font size comes from its layout and it never adds spacing. Its name row writes the same FONT/HideNames/Spacious sequence that the full-size table writes.

I'll move both cells into one shared piece that both layouts include. The link cell will take the `EntryKind` rather than a heading, so the kind-to-heading mapping lives in one place. It will also take the font size and an explicit spacious flag, because the two layouts really differ there. The full-size table passes `request.Spacious` and the grid passes false, which keeps its present output. The name cell will take the request, the name and the font size. In `WriteFullSizeTable` I'll bind the kind in the switch's init statement so that `LinkedPageEntry` and `DownloadEntry` fall through to a single `WriteLinkRows` call. The full-size font size "4" becomes one named constant. Passing a heading string would also work, but then each caller would keep its own copy of the heading mapping.

One edge case is that the grid sends `SkippedEntry` down the download path even though such cells are never gathered. So the heading mapping must give "Down Load" for anything that isn't a linked page. Tests should pin the full-size output exactly: a picture row with names shown, hidden and spacious, and link rows for both kinds, each with its heading, FONT SIZE=4, spacing only when requested, and the blank row after. The grid tests should keep checking its link and name cells against the expected font sizes.